Inserting time into the current track moves its events and automation but leaves its audio regions where they are, so audio drifts out of place against everything after the insertion point. Inserting time should also open a gap in the track's audio there.

Right now InsertTimeInSong checks EventsTakePartInClear, opens the track's automation when in the audio area or for an instrument-output track with events, and then opens the event list at start by delta. A comment admits the track's regions and its alternate region list are never opened. So nothing shifts the audio, and any audible region past start stays at its old ticks while events and automation move. The sibling clear path has the same gap; it is getting its own fix, cutting or silencing the range through SetRegionRangeAtTicks.

For insertion I call InsertSilenceAtTicks over start to start plus delta, but only when CurrentTrackHasAudibleRegions, so tracks without audio do no needless work. I don't gate it on the audio/events context the way the clear path does, since inserted time should shift every region. I still need to check that its error isn't simply overwritten by err from OpenEventsAt when events are involved. A test should insert time before a region and check that it starts delta ticks later, and that a track with no regions behaves as before.